In the shrink-on-load test, the local `Case` struct is squeezed onto one line with both of its members. That doesn't match how the rest of the codebase lays out struct definitions. The code should follow the project's formatting style consistently so that diffs stay clean and reviews focus on substance.

The test `ResizedJpegHasTheSizeOrientationAndLookOfAFullDecode` defines a small `Case` struct holding a `uint16_t orientation` and an `int percent`. It is written inline on one line, so this file formats structs differently from elsewhere. The same kind of drift probably shows up in other files too: single-line if/else bodies, long lambdas and constructor initializer lists that don't follow one consistent style. The likely cause is that formatting was applied by hand instead of by a single formatter.

The fix is purely a layout change. I'll expand the struct so each member sits on its own line and leave the members, their types and the brace-initialized case list `{1, 50}` … `{3, 12}` untouched. Because nothing about behaviour changes, no new test is needed. The existing test should pass exactly as before, and building and running the suite is enough to confirm that.